Nothing in the C API tests checks what happens with very large inputs. A megabyte of digits, a megabyte with a stray letter and a control byte in it, or a megabyte of 壹 should each be refused with the right code. For text that is not a number, the error message should echo the whole input, with control bytes escaped. Nothing else in the input should be lost or cut short. The size that the message functions report when asked for it should match what they then write. This matters because callers pass user text of any length, and these paths are not checked today.

The C API tests cover checks, short buffers, arguments and doubles, all with inputs of ordinary length. None of them sends a large text through capsum_to_capitals, capsum_amount_message, capsum_read_capitals or capsum_capitals_message. The glue in the other files is also changing around these calls: a styled path that converts in place when the buffer is big enough, a table lookup for separators, and a helper for the too-large verdict. So a test at the far end of input size is worth having now. A long input that got cut off inside a fixed buffer, or echoed only in part, would pass every existing test.

I'll add one test function, test_megabyte_texts, and call it from main after test_arguments. It mallocs 1 << 20 bytes and exits with 2 if the allocation fails, the same as a setup failure elsewhere. A megabyte of '1' should give CAPSUM_E_NOT_A_NUMBER, because no parser, even one with an 80-bit working range, can hold that many digits. To show the line between the two outcomes, I'll check the same buffer cut to 400 digits. That is past where a double overflows, so it should give CAPSUM_E_OVERFLOW. If the two codes turn out to be the other way round in the parser, I'll need to look at where it gives up.

Next I put an 'x' at the end and '\x01' in the middle. The conversion must still say not-a-number. I then call capsum_amount_message with a NULL buffer of zero capacity. It should return CAPSUM_E_BUFFER and report needed as 1 + size + 3 + strlen of the tail "' is not a valid floating point value.". That is the opening quote, the text with its one control byte growing by three bytes into \x01, and the fixed tail. I then allocate exactly that size and call it again. The test pins five things: CAPSUM_OK, written equal to needed, the opening quote, the escape sitting at offset 1 + size/2, and the message ending in the tail. Together these show the echo is complete and in the right place.

Last, I fill the buffer with 壹 in three-byte UTF-8 steps and use the length rounded down to a multiple of three, so no character is split. capsum_read_capitals should refuse at the first character: CAPSUM_E_CAPITALS, cents reset to 0 from its starting value of 1, and written equal to 1 as the position. A lone digit word has no place word after it. For capsum_capitals_message I only check that it asks for more than the input length. Its exact layout is not something this test needs to fix.

I do not expect the library itself to need changes for this. If any of these checks fails, the cause is probably a length limit on the echo or a miscount in the escaping, and I would look there. The test frees both allocations before it returns.